When the X server goes away while the editor is running, for example because the session ends or the display server crashes, the program does not exit. It hangs, spinning, and any unsaved work is lost. It should write out its unsaved work the same way a termination signal does, so that the next start can offer it back, and then exit promptly with an error status.

Today Application::Run calls PlatformCatchTermination after the window system starts, so a termination signal leaves an autosave behind and the loop ends cleanly. Nothing covers a broken X connection, though. Xlib's default I/O error handler calls exit() from inside whatever call noticed the break. The destructors that exit() runs then talk to the dead connection again and never return. The platform layer is getting a call, PlatformEndOnDisplayLoss, that installs its own handler. That handler runs a "last words" callback once, reports the loss on stderr, and calls _exit(1). On the application side I pass it a callback that only writes the session's autosave and never touches the window system.

The callback is a plain function pointer with no context, so I keep the session in a file-local g_displaySession. I set it right after PlatformCatchTermination, clear it once the main loop has finished and the session is detached, and also clear it in ~Application if it still points at m_session, so a later loss never touches a dead object. A static pointer is simpler than threading state through the platform API. One thing still needs a look: whether WriteAutosave is sound to call from that handler while the program sits mid-frame inside some X call. A test should check that the callback writes the autosave when a session is registered and does nothing when the pointer is null. It should also check that the destructor clears the pointer.